When a VI's step flags are cleared, tool-bar slots 1 and 4 are redrawn through their own hook in the panel routines, outside the VI window's usual way of drawing a slot. That hook draws even when the panel has no window and does not make the panel's window the current port first. I want these redraws to go through the same single slot-redraw route the VI window uses elsewhere. Nothing should be drawn when there is no window, the panel's window should be the port while drawing, and the previous port should come back afterwards.

Right now VIClearStepFlags clears the step-into bit and then calls the panel routines' updateToolbarButton hook for slots 1 and 4, using the images statePnlSlotIcon gives. That hook sits in PanelRoutineHooks next to the icon-pane and slot-icon hooks. It only hands over the VI, the image and a state, and nothing shown checks whether the panel has a window or sets a port around the call. Slot drawing also happens in ShowLogRecord, which calls VIWindow().drawToolbarSlot directly inside its own port and clip save and restore. So there are two routes for the same job, and only one of them knows about the window.

I plan to remove updateToolbarButton from PanelRoutineHooks and have VIClearStepFlags call a single UpdateToolbarButton, which probably lives with the panel placement code in engine/exec/panelplace.h. It finds the panel's window, skips the draw when there is none, makes that window the current port, calls VIWindow().drawToolbarSlot, and then restores the prior port. ShowLogRecord should call it too, so no caller reaches drawToolbarSlot directly. I prefer this to adding a window check inside the panel hook, because that would keep two places that each have to get the port handling right. The header comment on VIClearStepFlags should name the route.

The panel-routine test should replace drawToolbarSlot in the VIWindowHooks instead of setting a panel hook. It should first clear the step flags with no window and expect no draws. Then, after giving the panel a window, it should expect draws for {10, 0} and {40, 0}, with the port seen inside the draw equal to the panel's window and WCurrentPort() back to kWNoWindow afterwards. Both hook sets need to be restored at the end. The shell's state-panel test needs the same hook swap. It also needs a real window created and stored in kHeapExtWindow, and destroyed at the end, or it would now see nothing drawn.